Today the LibreOffice test harness can only open an exported spreadsheet as an Italian user's LibreOffice would, and only one file per run. So nothing checks that an English user gets the same amounts from our exports, where "12,50" could be read as 1250. We want to read a file in either language and to read several files in one run, so that tests can compare the results across languages.

Right now the harness exposes a single Leggi(file, cartella). It converts one file headless, as an Italian user's LibreOffice opens it, into CSV and .ods. The header comment promises nothing about language beyond that. The question that matters is whether numbers in our exports keep their value when LibreOffice runs in a different locale, and that needs a second language. I'll add a language choice, Italian or English, that defaults to Italian so existing callers keep today's meaning. English means C.UTF-8, where the decimal separator is the point. A language has to be set in two places: LC_ALL in soffice's environment and the locale in the profile. The environment is what Linux honours, and other systems follow their own settings. So the language goes into each profile, which means one folder per language. The comments must say so, because reusing a folder would silently keep the first profile.

Starting a profile is slow, so a list overload converts many files in one soffice run and returns the sheets in the input order. The .ods description should also mention the value and the displayed text, since tests now compare both. A test should export the same amounts and check that the float values match in English and Italian, and that in Italian the shown text is exactly what was typed.